When a photo upload finishes while the camera is still closing, the feed that starts following it afterwards never learns the outcome, so its progress banner never resolves. The feed should still get the result, and the publish tests should exercise this path reliably.

Right now UploadManager::report calls the completed handler only at the moment the newest run ends. PhotoUploadFollowing::follow installs that handler later, after the camera closes. A run that ends in between reports to nobody. I'll have each Run record how its last attempt ended, clear that in storeFile and submitPhotoData so a retry counts as still in progress, and expose it through a const accessor. Then follow can replay the result right after installing its handler. I prefer this to queueing or delaying the report, because it keeps report simple and a replay only happens for a run that really ended.

For the tests, PublishTestEnvironment writes settings.json before restarting. I'm adding a device location section there: enabled, permission granted, fixed latitude and longitude. The publish flow probably looks at location, and a granted fix keeps it from stalling on a permission step, so timing is under the test's control. A test should pin down that a run ending before follow still delivers success or failure exactly once, and that a retry clears the stale result.